Only the German translation is checked in the window test today. The check that every caption sits on one line, that each chosen list item shows whole, and that no control overlaps another runs against German alone. French, Spanish, Italian, Brazilian Portuguese and Simplified Chinese also ship, and their longer or differently shaped strings could clip or overlap without any test failing. The same layout checks should run for every shipped language so that a bad translation or a cramped layout is caught for each one. The German-only dialog tests should keep working as they do now.

Right now GermanWindowTest has three jobs. Its constructor installs the "de" translation and expects it to be found, its destructor removes translations, and it provides the TextsOf helper plus the scripted ui and store. The main test, NoEnglishIsLeftAndEveryTextFitsInPlace, builds an English window first so it knows the control order. It then reinstalls "de", builds the translated window, switches the format to Searchable PDF, and checks two things: that no English words are left, and that every text fits in its place. It also expects the scan button to read exactly "SCANNEN", and it checks the Auto-Crop notice for English. All of this is German-specific, so the other shipped languages get no layout coverage at all.

My plan is to generalise the fixture into a TranslatedWindowTest. Its constructor takes the language code with "de" as the default, keeps the code in a member, and installs it. GermanWindowTest then becomes an empty subclass, so the existing TEST_F dialog tests, such as DialogsAndTheirButtonsAreGerman, keep their name and behaviour unchanged. The layout test becomes a value-parameterised test on a new subclass that passes GetParam().language to the base constructor. Using a default argument avoids touching every German test. Parameterising, rather than copying the test once per language, keeps one body for the long fit-in-place logic.

The English-word check needs care. ExpectNoEnglish works from a list of English words picked to show up in German. French shares real words with English, and "pages" is one example, so the check would fail there on correct translations. Each parameter therefore carries a flag saying whether the English-word check applies, and only German turns it on. Both the window-texts check and the Auto-Crop notice check respect the flag. The exact "SCANNEN" comparison can't carry over to other languages, so it becomes a weaker check that the button text is not "SCAN". That still proves a translation was applied, even for languages where the word check is off.

The instantiation lists de, fr, es, it, pt_BR and zh_CN. It needs a name generator, because gtest parameter names default to indices and those tell you nothing in a failure. The language code works as the name, since codes like "pt_BR" only use letters, digits and underscores, which gtest accepts. The base constructor's expectation message should no longer say "German", so a missing .qm file for any language shows up clearly. One thing I still need to check is that the build or test setup actually deploys every listed translation beside the test binary. Otherwise InstallTranslation will hand back something other than the requested code, and the expectation will fail.

The tests should pin down the same layout guarantees for each language. Those are captions on one line, chosen items whole or shown without their bracketed words, and no unintended overlaps. They should also confirm that the translation loaded for each language. For German specifically, no English should be left in the window or the Auto-Crop notice.